The benchmark's full-read path in ReadAll spells out its own result-set walk: it opens the set, fetches every field as text, counts rows and bytes, and closes it. This is probably duplicated in other benchmarks. The read should live in one shared place so every benchmark measures the same work the same way, and ReadAll should keep the same timing and memory reporting.

Today ReadAll declares a raw orva::CRecordsetEx pointer, calls conn.OpenResultSet, and only proceeds when that returns 1. It then loops while !IsEOF, pulls each column through GetFieldText into a reused string, adds its size to bytes, bumps rows and calls MoveNext. Afterwards it closes the set with CDBConnection::CloseResultSet outside the try. This loop is probably repeated elsewhere in the bench code, and copies drift apart. I'll move it into a helper in orva::bench, ReadAllAsText(conn, sql, rows), that returns the byte count and fills rows through its reference argument.

The helper has to own opening and closing the set, including when an exception is thrown partway through. Otherwise moving CloseResultSet out of ReadAll leaks the set. It should keep the current behaviour when OpenResultSet doesn't return 1: zero rows, zero bytes, and no throw. The CDBException catch stays in ReadAll, and the timing and VmHWM accounting around it are unchanged. Any other callers that have their own copy of the loop still need a look. A test should pin down that rows and byte totals match the old loop on a known query, including an empty result.